When a SATA drive sits behind a USB-SATA bridge or a SCSI adapter, the update tool does not notice when the drive refuses a firmware piece. It reports success, writes the new version into the configuration block, and the drive keeps running its old firmware. A configuration block that reads back as erased flash (all 0xFF) is also accepted as real data. Both paths should behave like the native port: a refused piece fails the download with -4, an erased block counts as a failed read, and neither the firmware nor the configuration block is touched.

On the native port, an ATA error on a download piece is seen and the tool falls back to translation. Behind translation the tool only checks that the pass-through request completed. A CHECK CONDITION status is ignored, so a refused 0x92 piece counts as sent. The worker then carries on, writes the new version into the block the old firmware runs with, and reports success. The fault sweep even carries a special case that expects that rewritten block, and the simulator tests state the same behaviour on purpose. For the configuration read, the only blank pattern rejected today is all zeros. An erased block of 0xFF bytes passes as valid, and the version gets written into it.

The fix for translation is to treat a CHECK CONDITION reply as a refusal, not only a failed request. I could try to read the sense data and fail only on certain sense codes. But the mock case has no sense data at all, and the drive's refusal is what matters, so the status alone decides. For the configuration read I extend the blank check to cover all 0xFF as well as all zeros, and log "SataGetFWConfig empty block" so the reason shows up in the debug log. The NVMe path gets the same rule. This keeps the invariant the same for both drive types: no configuration or version write follows a failed, zeroed or erased read.

Other tests have to change with this. In the simulator tests, pieces sent out of order behind translation now return 0 instead of 1. A piece aborted once behind a bridge is now sent again and the new revision lands, so that test's name and expectation flip. The translation unit test expects the CHECK CONDITION call to fail. In the fault sweep, the special rewritten-block case goes away, and a SATA "success" while the old firmware runs, now or after a power cycle, becomes a reported problem.

In this file I want two new end-to-end tests. The first loops over kUsbSata and kScsiAdapter and installs a fault that answers every matching 0x92 piece with an ATA error. The result must be -4, the log must show "DISKLIB_SATA_Quillon Error, Retry 2" and not the success line, and no 0xC2 command may be sent. The drive must still report VS3A0100 both through GetSataDiskInfo and in the configuration version. Because the fault fires every time, retries cannot hide it.

The second test builds an image whose configuration block is all 0xFF and runs it through the SCSI adapter, complementing the existing all-zero case, which uses the USB bridge. It expects a result of 0, the "empty block" log line, exactly one 0xC3 read, no 0xC2 write, the single "Update FW Fail !" box, and a clean idle state.